The LPR network client, like the analytics client, handles every server answer in one virtual override. The override first tries the login commands, then tests the command against each LPR answer class in turn with a chain of dynamic casts, and returns false when nothing matches. Every client family repeats this chain by hand, and each received command pays for up to seven casts. The LPR client should instead say once which answers it handles and how each one unpacks. A received command should then go straight to its handler. What each handler reports must not change.

Today `TCustomLPRNetworkClient::HandleCommCommand` overrides a virtual in the shared base. It calls `HandleLoginCommand` first. Then it walks a fixed if/else chain of `dynamic_cast`s over create, delete and clear session answers, session-ready, input-data answers, plate data and single-frame answers. For each match it forwards the unpacked fields to the matching `Do...` method. It returns false only when no class matches. The analytics client has the same shape with its own longer list. So the cost is a linear series of casts per command, and the same boilerplate sits in every family.

The shared base now has a per-class command table that is filled once and keyed by the exact runtime class through `std::type_index(typeid(Command))`. I am moving this client onto it. I will give the client a static `FillCommandTable(TProcessingCommandTable<TCustomLPRNetworkClient>&)` and drop the override. The base reaches that function through a `friend TProcessingServerClient` declaration, so it can stay protected. The table offers two `On` forms: one takes a member pointer taking `const TCommand&`, the other takes any callable of `(Self&, const TCommand&)`. Every LPR handler here only unpacks fields into a `Do...` call, so I use lambdas throughout. With the member-pointer form I would need a new member for each command just to unpack it. A `using Self` alias keeps the lambda signatures short.

One semantic difference needs a look. `dynamic_cast` also matches subclasses, and the chain gave order-dependent priority. The table matches only the exact class. If any LPR command class derives from another, or the receiver hands over a subclass, it would stop reaching its handler. I need to check the command class hierarchy before relying on this. The login handling that `HandleLoginCommand` did first is probably now done by the base before it consults the table. I should confirm that, so login commands are still handled and come first. The plate-data handler must keep its guard: a frame whose record did not load has a null `Data` and reports nothing. The single-frame answer still passes `PlateList.get()`, which may be null, exactly as before.

The header also changes. The `HandleCommCommand` declaration goes and the static fill function takes its place. The constructor now takes a `TLoginSeparatorSource`, defaulting to `&TLPRNetworkClientTraits::ReadSeparator`, and passes it with `std::move` into the base ahead of the engine. That needs `<utility>`. Callers that passed only an engine keep the old behaviour through the default. The analytics client gets the same treatment, including its start-timeout, objects, counter and zone lists.

Tests should feed each of the seven LPR answer classes to the client and assert that the right event fires with the unpacked fields. They should check that plate data with a null record fires nothing. They should check that an unrelated command class is reported as unhandled, and that login commands still go through the login path. A test built with a custom separator source should show that the source is what gets asked at connection time.